The patcher builder turns a stub and an IPS file into a Windows patcher and stamps a creation date into it. The author has no way to brand the result. The patcher carries only whatever resources the stub was built with, so every author's patcher looks the same. Authors should be able to give branding on the command line when building a patcher, in both the stub-plus-patch mode and the create-from-original/modified mode. Listing a patcher should report what it embeds. Giving branding where no patcher is being built should be a usage error.

Today `Options` holds plain strings for the output, inputs, stub, date, list and extract settings. `parse` walks the arguments with one `else if` per flag, and anything else longer than one character that starts with a dash is "unknown option". `build_patcher` checks the IPS data and reads the stub. It rejects the stub if `authoring::stub_defect` finds a problem, fills the date slot, and writes stub plus patch. Nothing in that path touches the stub's resources, so the stub goes out exactly as built apart from the date.

I want the branding flags to live with the branding code, not spelled out again in this parser. So I'll keep an `authoring::BrandingOptions` in `Options` and ask `authoring::branding_option(o.branding, a)` whether an argument is a branding flag. If it is, it hands back the string slot to fill, and the existing `value(k, ...)` helper consumes the next argument into it. The parser keeps a single branch no matter how many branding flags exist, and the help text comes from the same place as `authoring::BRANDING_HELP`, printed after `HELP`. That branch has to sit before the catch-all dash test, or the flags would be reported as unknown.

In `build_patcher`, branding goes after `stub_defect` has passed on the plain stub and before the date slot is filled. Rebranding rewrites the resources and the stub grows, so the date should be written into the slot of the final image, not into bytes that might then move. `authoring::load_branding` takes `read_file` so any files named by the options are read with this tool's error reporting. I'll remember the plain size and, only when `branding.any()`, print one extra line saying how much the stub grew. An unbranded build prints exactly what it does now.

The misuse cases need care. `--list` and `--extract` already refuse the original and modified settings, and both should refuse branding too, with their existing messages. In the create mode without `-o`, branding gets its own usage error alongside the existing `--stub`/`--date` one. For `--list`, I'll describe the embedded resources of the stub portion, the bytes before the patch offset. A patcher whose image is not a Windows executable should still list cleanly, so a `ToolError` from `describe_branding` is caught and the "embedded" section is just skipped. The exit code stays driven by `defective`.

The authoring side still needs writing or a look: the options struct with `any()`, the flag lookup, the help text, `load_branding`, `brand_stub`, and `describe_branding`. Its own handling of malformed resources is probably where most of the work is. Both call sites of `build_patcher` pass `o.branding` through.

Tests should pin these points down. A branded build produces a larger stub and still carries the requested date in its slot. `--list` on that output prints the embedded branding, and on a non-executable image it prints nothing extra and does not fail. An unbranded build's output and console text are unchanged. Branding given with `--list`, with `--extract`, or in create mode without `-o` each fails with the usage message. A branding flag missing its value is reported the way other valued options are.